With VAT-inclusive prices (letters B and C), the document total should equal exactly what the ticket lines show the customer. Today it is rebuilt from the nets plus an adjustment, and that can drift from the sum of the shown prices. Also, a shown total that disagrees with the parts by more than the lines' rounding should stop totalling instead of being absorbed silently.

Today, in CalcularTotales, when the nets are still those of the prices shown (N, M and each Nj match the stored pNetoGravado, pNetoNoGravado and pNetoGravado1–3), I copy pAjustePreciosConIVA into partes.ajustePrecios. Redondea adds that adjustment to the full-precision nets and VAT, rounds the sum once, and puts the remainder into the first non-zero VAT. Because of that, the total is a reconstruction from the parts and not the sum the lines actually show. It also offers no way to notice when the parts and the shown prices genuinely disagree.

So I will pass the shown sum and its rounding count instead: pPreciosMostrados into partes.mostrado and pRedondeosMostrados into partes.redondeosMostrados, under the same net-equality guard. When a discount has changed the nets, redondeosMostrados stays 0 and Redondea falls back to rounding the unrounded sum. The window's fields and clsTotales::PropiedadesDeVentana have to change along with this.

Tests should cover these cases:
- a ticket whose lines' rounding pushes the total a cent away from the net-based one, where the result must match the lines;
- a discounted document, which must use the old path;
- a mismatch larger than redondeosMostrados units of the last decimal, which must set preciosDescuadrados so that Totalizar refuses to total.